The status-report parser fuzz target checks parse results but says nothing about report fingerprints. Repeated reports may skip a full re-read only when a fingerprint is nonzero, so a fingerprint on a short or non-report datagram could leave a box holding stale state unnoticed. The target should also assert that only full-length reports get a fingerprint.

Today the parser fuzz target works out the little-endian type from the first two bytes. It decides whether the datagram is a report from the header size and ReportPortCount. Then it checks that ParseStatusReport yields a value exactly when that holds, and compares fields. FullReportFingerprint is never checked here. The box fuzzer now depends on it: it records reports by fingerprint and expects a repeated report to take the short way only when the box truly holds that report. If a fingerprint appeared for a truncated report, that assumption would break quietly.

I add one equivalence next to the has_value check, before the early return, so that it also covers datagrams that are not reports. The fingerprint is nonzero exactly when isReport holds and Size reaches the full length for the type. That length is kTyxReportSize1 for RT_TwoPortBox and kTyxReportSize101 otherwise. Other report types probably share the larger size, and that needs a look. The header comment should mention the rule.